The file list can only act on one row at a time. Ctrl+click, Shift+click, Shift+arrows and Ctrl+A may highlight several rows, but moving with Alt+Up/Down, the context menu or the mouse still treats only the first selected row as chosen. Users with long lists need to select a block of files and move it together, by keyboard or by dragging. The selection and the focused row should stay with their files while the block moves, and the moved rows should stay in view.

Today `ListViewSelection::selectedRow()` asks the selection model for `selectedRows()` and returns the first one as a 1-based number, or 0 when nothing is selected. Nothing else in this class reports or restores a multi-row selection, and nothing reports the current index. The reordering code (`canMoveSelectedRow`, `moveSelectedRow`) swaps one row with its neighbour and then reselects the target. The rest of the code works in 1-based row numbers, so any new query needs to use them too. The fix needs three things: the whole selection as sorted, unique 1-based numbers; the current row; and a way to put back a selection and current row after the model moves rows.

For reading the selection, I walk `selection()` range by range rather than calling `selectedRows()`. After Ctrl+A on a long list the selection is one range, and I expand each range top to bottom myself. Ranges can overlap, so I sort and drop duplicates, and `selectedRow()` becomes simply the first of those. For writing, I sort the requested rows and merge each run of neighbours into one `QItemSelectionRange`. Building one index per row would make selecting thousands of rows slow. I skip any run whose ends don't map to valid indexes. I set the current index with `NoUpdate` so it doesn't disturb the selection, then scroll to it, then apply the selection with `kSelectWholeRow`. A `current` of 0 or out of range just leaves the current index and the scroll position alone.

Elsewhere, the reordering class moves the selected set by a clamped step and reselects it. Pressing inside a multi-row selection starts a block drag, and a press that doesn't move collapses the selection to the pressed row. The model gains an `arrange` method that keeps persistent indexes valid. Tests should pin down these cases: Ctrl+A reading back as every row, a Ctrl+click selection with gaps surviving a move in order, the current row following its file, and a move at either end being refused.